When a saved tape holds a time or a date, reading it back fails. The CSV reader rejects such a value as "数値ではありません", and replaying the tape types it as a plain number. Tapes with times, dates and 〜 day counts should load and replay with the same values they had when saved.

Today the tape replays a line's value by stripping grouping and feeding it to NumberKeys, so "1:30:00" or "2024.05.15" cannot be typed back as what it was. The CSV reader also requires IsPlainNumber before it groups the digits. I need one place that looks at a value as the tape writes it and decides its kind: a colon means a time, two points mean a date, and a five-character text starting with "0" and having a point at index 2 is a short date like "05.15". Everything else stays a number, so "11.20" reads as 11.2. That leaves a gap. A short date without a leading-zero month is ambiguous, so I let the caller say a date is expected. Replay does that around 〜, whose two ends are dates, by trying the date keys first and then falling back on the kind.

Times must go through CorrectionKeys as a time, field by field. Typing the hours as a number would convert them. For consistency I route numbers through CorrectionKeys too and return nullopt for text that is none. The CSV reader uses that to refuse garbage, and it keeps times and dates ungrouped. Alongside this, an impossible day like "02.29" has to be shown in date form so it round-trips, and DayCountMode joins the result settings. Tests should cover "11.20" read alone and after 〜, "05.15", a time, and a bad text rejected.